The string class can't measure or draw itself on a device context. Today every caller has to work out text width and height and handle placement by hand. That covers centring, top-left placement, vertical text for rotated symbol orientations and drawing only the leading characters. The string should be able to do these itself, using the context's current font and drawing with a transparent background.

MyStrng derives from pf::Object and offers helpers such as ToUpper, EscapeForTeX, Serialize and WriteLine. It has no way to measure or render itself, so any drawing code probably has to pull out the characters and call the device context directly, repeating the alignment arithmetic each time. I want to add const members that take a pf::Dc pointer. GetTextWidth covers the first n characters and GetTextHeight gives the line height. DrawText takes an align char: 'C' centres on x with the text ending at y, and anything else uses (x, y) as the top-left. DrawVertical handles the rotated font that vertical symbol orientations select. DrawClipped draws only the first n characters.

A forward declaration of pf::Dc in the header keeps the drawing headers out of every file that includes the string class. The real include belongs in the implementation file. The background must be transparent during drawing, so the implementation should probably save and restore the previous mode. Tests should cover the 'C' and non-'C' anchors and n at 0 and at the full length.